The game executable cannot record a run or play a recorded run back. We want two options, `--record FILE` and `--play FILE`. The first writes a recording of the run to FILE. The second plays FILE back at normal speed: Esc stops it, and the player's score table is left as it was. Both options need a file name. They cannot be given together. Both must appear in the usage line and the help. This lets someone capture a run that shows a problem and watch it again later without touching their saved scores.

The command-line parser knows only `--fullscreen`, `--window WxH`, `--integer-scale`, `--help` and `--version`. Any other argument becomes a usage error, "unknown option: …". To drive recording and playback from main, I give the parsed CommandLine two fields, `recordPath` and `playPath`. The parser fills them from `--record` and `--play`, each taking the next argument as its file. I use the next argument exactly as written and never check whether it starts with dashes. That way a file named `--help.rec` still works after `--play`, and the test should include that case. An option with no argument after it, or followed by an empty string, is a usage error: "--record needs a file" or "--play needs a file". If the same option appears twice, the later value wins. I check for the `--record` plus `--play` conflict only after the loop, so the message "--record and --play do not go together" is given whatever order the two options come in.

UsageLine shows the two options as mutually exclusive, `[--record FILE | --play FILE]`. HelpText gets one line for each. The `--play` line says that Esc stops playback and that the score table is left alone, because that is what a user will want to know. The main program then needs the code that actually records and plays back. It probably uses a private copy of the package folder, so playback never writes to the real score file.

In the table test, I give each case `record` and `play` strings that default to empty. The existing cases stay as they are, and for every case that is not a usage error the test compares both paths. The new cases cover:
- a plain `--record run.rec`;
- `--fullscreen` together with `--play --help.rec`;
- `--play` given twice;
- `--record` with nothing after it;
- `--play ""`;
- the conflict between the two options.

The help test must also find `--record FILE` and `--play FILE`, each at the start of an option line.